The Locate dialog's search style, "match anywhere" or "match at the start of the name", is passed around as a plain int. The host interface, the settings field and the search functions all take int. Any number compiles, and nothing ties the value to the two styles. The style should be carried as a proper strongly typed value from the settings through the dialog to the search, so misuse fails to compile.

Right now the dialog reads host_.FindStyle() and compares it with the unscoped enumerator FindStartOfName. RunSearch builds a const int style from the radio button and passes it to SearchUnits or SearchCategories, and Apply hands an int to SetFindStyle. Because TFindStyle is an unscoped enum over int, it converts silently to int. The host's virtual FindStyle and SetFindStyle declare int, and so does the locate search API. I'm making TFindStyle an enum class with Anywhere = 1 and StartOfName = 2. The fixed int underlying type keeps whatever number the settings file holds, and any style other than StartOfName still means match anywhere.

Scoping the enum breaks every use. In this dialog, the check for checking opt_MatchStart, the local in RunSearch, and the argument to SetFindStyle all have to spell TFindStyle::StartOfName and TFindStyle::Anywhere. The local also has to become a TFindStyle rather than an int. Beyond the dialog, TLocateHost, LocateMatches and the search functions change their signatures. The preference table needs its integer entry to accept enum-typed fields while still clamping between Anywhere and StartOfName. The tests should compare Config().FindStyle directly against TFindStyle::StartOfName instead of casting to int. They should also check that Cancel leaves the stored style untouched.